The delete-action tests are three separate cases that each rebuild the same fixture for what is really one story. No keeps everything. Yes deletes the chosen movies in the list's order, passes over keys that match no line, and lists again. Deleting with nothing chosen still lists again. Split apart, the cases never show these steps running one after another on the same state. I want them folded into one case that walks through the steps in order, with the behaviour it checks unchanged.

Right now `NoKeepsEverything` answers no with just the key for "a". `YesDeletesInListOrderThenListsAgain` deletes with keys for "a" and "c" plus 0, -1 and 77, none of which match a line. `NothingSelectedStillRefreshes` pops the last cache record from a fresh fixture and expects two lines back. Each starts from scratch, so nothing shows that a refused delete leaves the state fit for a later confirmed delete. Nothing shows that an empty delete refreshes a listing already shrunk by a real one. This matches how the neighbouring suites are being tightened, where related cases merge and a comment says what the case covers.

I fold them into one case. First I answer no using the full key list, stray keys included. That confirms a refusal with unmatched keys still deletes nothing, leaves `movieLines` as they were, keeps the catalogue count at 3, and asks only "Are you sure?". Then I set `prompts.yes` and call again with the same keys. The a and c files should go in list order, and only the "b" line should be left. Last, I pop a record and call `OnDelete` with no keys.

For the last step, the expectations follow from the earlier steps. `cache.deleted` stays at two entries, so an empty choice deletes nothing more. `movieLines` becomes empty, which shows the listing is rebuilt from the cache. That probably works because the confirmed delete already took a and c out of the records, so the pop removes "b". I should check this against the fake cache before relying on it. I also don't assert the question list after the confirmed call, since it grows there. The comment above the test states the story it pins down.